When a bet group file fails to load, the error message says what is wrong (a bad bet number, a short bet, an invalid hit range, a bad count or bound) but not which file it came from or where in it. Someone with several group files, or a long one, has to hunt for the fault. The failure should still be message 30, keep its own wording first, and then give the file's path, the reason and the line of the faulty element. The group must still come back empty with no file name. This should match how the other file readers now report their errors.

Today a failed read in the group XML loader throws a GroupFileError that holds only a description. For example, RequireNumber gives "valor no válido en " plus the tag, attribute and the first 20 characters of the value, and the bet checks give "la apuesta N no es válida" or "los aciertos de la apuesta N no son válidos". The open then reports message 30, an opening parenthesis, that description and a closing parenthesis. The test pins exactly that: prefix plus the description plus ")". Nothing in the message points at the file or the element, and that is the gap.

I will give GroupFileError a line, filled from the lineNumber() of the element that failed: the bet element for the bet errors and the checked element in RequireNumber. I will also build every failed open through one helper that wraps the reason with the path using platform::FileReason. That keeps the message format in one place and makes it the same as the base reader and the bets import, which probably already name the file the same way. If the path is empty, the bare reason is used. The reason then probably carries the line as ", línea N" in Spanish or ", line N" in English. Putting the path and line into every throw site myself would repeat the format and let it drift between readers.

In the test, each bad document but the "not XML" one comes from GroupDocument. I expect the faulty element to land on line 1, so the expected text becomes prefix, path, ": ", the reason without the closing parenthesis, ", línea 1)". That means the test must keep the path returned by Put instead of passing it inline. I will rename the field from message to reason, since each case now holds only the part after the file's name. The "not XML" case keeps checking only the prefix, because its wording comes from the parser's failure and not from the element checks.

The test should still check that ok is false, that the icon is Error, that numero_apuestas is reset to 0 and that nombre_fichero is cleared, so the added detail does not change what the failure leaves behind. The hostile-files tests check that the base, group and import messages share this "words, file, reason, line" shape. The base import test expects the empty-file reason after the message.